The command-line bench can draw this run's curve to a PNG or SVG. It cannot put an earlier result beside it. Users tuning an ESC want to see at a glance whether a change helped. They want `bench --plot ... --compare EARLIER.csv` to draw the earlier result's curve next to the new one. A bad earlier file should fail up front, before any port opens.

Today RunBench builds the BenchCommand with a plot callback that calls RenderBenchChart(run, nullptr, {}, path, error). The chart's slot for a second result and its label are always empty, so nothing can be compared. The parser now fills line.comparePath and already rejects --compare without --plot. On this side I only need to load the file and pass it through. I'll call ReadResultCsv on comparePath right after the QApplication starts and before BenchCommand exists, much as the script is read up front, so a missing or malformed CSV never spins a motor. On failure I print the reader's error to stderr with the usual prefix and return kBadUsage.

The result goes in a std::optional<BenchResult> that the callback captures by reference. It passes &*earlier, or nullptr when nothing was asked for, with comparePath as the label. The callback's own error parameter would shadow the new outer `error`, so I rename it `why`. A test should pin down two things: an unreadable compare file exits with status 2 before any port is touched, and a valid one is passed into the chart.